The parallel-port selection dialog builds its layout with bare pixel numbers for margins, spacing and the OK button's minimum width. The other small dialogs are being tidied the same way, and this one should match. Every spacing value should have a readable name at the top of the file. The OK width should come from the shared size that the other dialogs use, so OK buttons stay consistent across the application. The dialog must look exactly as it does now: same margins, same gaps, same button width.

PortForm's constructor places the three option buttons (LPT1, LPT2, PRN) in a vertical layout on Frame1 with contents margins 16,10,16,10 and spacing 8. It then stacks Label1, the frame and the button row in an outer layout with margins 18,16,18,14 and spacing 10. Command1's minimum width is set to a literal 90. None of these numbers says what it is for. The 90 is the same value the About dialog uses for its OK button, and the About dialog is being switched to a shared platform::kOkWidth from the platform widgets Sizes header.

I'll put the four layout values into an anonymous namespace near the top of the file as constexpr QMargins and ints, named for their role: the options box margins, the gap between options, the window margins and the gap between rows. Both setContentsMargins and setSpacing accept these directly. For the OK width I'll include Sizes.h and use platform::kOkWidth rather than a local constant, because that value should be shared between dialogs. I'm not bringing in a shared question-window layout helper here. This form is a label, a framed group and a button row, not the icon-plus-text shape that helper is built for.

The main risk is a silent visual change. I still need to check that kOkWidth is 90 in Sizes.h, so the button width stays the same. A layout test could check Command1's minimumWidth and the two layouts' contentsMargins and spacing against the present values.